In the reading preferences dialog, nothing shows in the pages until OK is pressed. Cancel only hides the dialog and leaves the changed selectors as they are. Users want to see each choice in the pages as they make it. Cancel, or closing the window, should put both the selectors and the pages back to how they were when the dialog opened. OK should save the choices and keep them. Choices made while the dialog is hidden, such as the start-up synchronisation, must not reach the pages.

Today the combo-box slots only update m_pending. The OK handler writes the settings and pushes setSet and the tip state to the pages. Cancel hides the dialog and keeps whatever the selectors hold. I plan to record m_pending in a new m_shownWith when the dialog is shown, in a showEvent override. Each selector slot then calls a previewPending helper, which pushes to the pages only while the dialog is visible. That keeps the start-up sync silent. I override reject() so that Escape and Cancel both restore, and I probably route the window close through event() as well. Restoring means calling selectAll(m_shownWith) and pushing the old values once. Each setCurrentIndex during the restore fires a slot, so an m_restoring flag stops those from previewing on their own.

Because choices now preview, OK pushes once more and the snippet counts in tests grow. The tests should pin down several things. No snippets appear while the dialog is hidden. Each change pushes at once. After Cancel the file is untouched, the last snippet carries the original values, and the selectors are back.

With the dialog's contents changing, I'm also adding arrangeForm and fitToContents. They keep the form at its preferred size, but never below 440 × 350.